Two save-related tests carry their own setup code when shared helpers could do the work. The link-following test for atomic file names makes its folders by hand, writes its starting file by hand, and keeps a private routine that lists a folder's names. A document-save test repeats the fixture's whole save setup only to swap in a different file API. The duplication makes these tests longer than they need to be and lets them drift from the shared helpers. Both tests should read as short checks built on common code, while still proving exactly what they prove today.

The link test builds one basetest::TempFolder, creates "home" and "links" subfolders inside it with CreateDirectoryW, and writes doc.txt with WriteBytes. It then takes snapshots with NamesIn, a helper in this file. NamesIn enumerates with FindFirstFileW, skips "." and "..", and sorts the result, so the test can check that nothing appears or disappears in either folder after each save. The test's claim is about those two folders, not about a parent folder, so two separate TempFolder objects fit it better. TempFolder already provides Write and PathOf, and Write returns the full path, which covers the starting file in one line.

For the listings, I want TempFolder to return its own sorted names so I can drop NamesIn. I still need to confirm that its listing matches NamesIn exactly. It must exclude "." and "..", sort the same way, and include the symlinks that ln creates. If it skipped links or anything that is not a plain file, the check on the links folder would pass without meaning anything. The relative link made with ln -sr now spans two unrelated temporary roots instead of two siblings. That should still resolve, and the existing FinalFileOf comparison between file and chain checks it before any save. The trailing rm of chain and relative stays, because Wine cannot delete every link and each TempFolder's cleanup runs afterward.

In the document-save fixture, ANameTakenByAnotherFileIsLeftAlone builds an SDocumentSave field by field only so it can set api to its renaming stub. I'd rather give the fixture's Save an optional Codex::IFileApi* that falls back to the fixture's own api when null. Then the test becomes one call with kText and &renaming. This route differs slightly from the hand-built one. Save uses a CBlockSource split at {7} and sets fallbackFolder, and the old code did neither. I need to check that the exact failure message the test expects stays the same with those settings. The test keeps asserting it, so any difference will show up.

Afterward, NamesIn should have no callers left. I also need to check whether <algorithm> or other includes in this file were there only for it. The tests should still assert the same things as before. After each save, doc.txt holds the new text, both links still resolve to it, and neither folder's name listing changes. A save blocked by another file's rename still fails with the expected message.